Hosts that load the Orvane library only through its class factory, without linking it, cannot get everything a linked host gets. They cannot look up the enumerations (OrvAgeRange, OrvRating, ResultCode) by name. They cannot read the member help strings. They also have no property bag to pass when saving or restoring the control's properties. The factory should make all of this available late-bound.

Today ClassObject::all() registers two classes, the Orvane control and the exchange OVHTTPClient, so only those two can be created by id or name. The enumerations are Q_ENUM_NS in the orvane namespace, but that alone does not make QMetaType::fromName("orvane::OrvAgeRange") succeed. A type is found by name only after qRegisterMetaType has run for it, and a factory host never instantiates the templates itself. I put the registration in a function-local static lambda inside all(). That way it runs once, the first time the factory touches the class list, and I need no separate global initializer, whose order across the shared library would be harder to reason about. Then I add a third ClassObject, for PropertyBag / PropertyBagName, that constructs a PropertyBagObject. The control's Q_INVOKABLE WriteProperties and ReadProperties take that type, so the host has to be able to make one.

The tests should check several things. The bag is created by name and reports class name orvane::PropertyBagObject. fromName returns a type whose meta-object resolves AgeOver60 to 80 and lists AllAudiences=20 at key index 1. A help: class info is readable. Invoking WriteProperties with a factory-made bag that has FileName set writes RemotePort into the INI file. The bag has no Version property, so the generic creation test must skip that check for it.